`nso master load KIND FILE` only reads CSV files that are UTF-8 or carry a byte-order mark. Spreadsheet exports often come out in Latin-1, windows-1252 or UTF-16 without a BOM, and there is no way to tell the loader which encoding the file uses. Users should be able to name the encoding on the command line, using the names `iconv -l` gives, and the file should then load correctly. The help should also say that a file may be at most 16 MiB.

Today `Load` takes the settings, a kind and a file path. The `load` subcommand keeps KIND and FILE in two separate shared strings, which the callback captures. `LoadMasterDataFile` receives only the database, the company, the kind and the file. There is nothing to pass an encoding through. In the master-data source, the converter code probably handles BOM detection and conversion. A CLI user just cannot name an encoding for a file that has no mark.

I am grouping kind, file and encoding into one `LoadOptions` struct, held in a single shared_ptr that the callback captures. A third shared string would keep the old pattern going, and the next option would need a fourth. `Load` takes the struct and passes `options.encoding` on to `LoadMasterDataFile`. An empty encoding means the option was not given, so the loader keeps its current behaviour. I give `--encoding` the type name NAME. Its help says it applies only when the file is not UTF-8 and has no byte-order mark, which suggests a BOM takes precedence. The FILE help now states the 16 MiB ceiling. I still need to check that the loader really enforces that limit.

Outside this file, `LoadMasterDataFile` needs the new parameter, and it has to convert the bytes through the text-encoding helper. An unknown encoding name should produce a clear error, not an iconv failure. Tests should cover:
- a windows-1252 or ISO-8859-1 file with accented names, loaded with `--encoding`, which stores the right UTF-8 text;
- a UTF-16LE file without a BOM;
- a file with a BOM, where the BOM still decides the encoding;
- an unknown encoding name, which fails and loads no rows.